The match-list reader reads a record in one of two ways: a quick split for the usual short, unquoted record, and a general walk for everything else. Which way a record takes depends on where it sits in the text and on how it is written, and the reader is being made faster. No test today checks that both ways agree. I want a test showing that any list, from ordinary seasons to faulty ones, gives the same league and counts, or the same error at the same line, whichever way its records are read. A silent difference between the two would corrupt tables without any warning.

At present the walk splits a record from the masks of a 64-byte window when that record ends inside the window, holds no quote, and the delimiter is one byte that is neither a line break nor a quote. Any other record goes through the general walk. I am reworking this so that the usual record is read on the spot from the masks of its line once 64 bytes follow its start. Alongside that, the reader gains a quick path for single-digit scores like "2-1" and name lookup that reads a short name in one word, with a fallback copy when fewer than 8 bytes are readable. Each of these makes a second path that has to agree with the first, and nothing in the suite forces that.

The difficulty is that a test list is short, so its records quietly take whichever path their position gives them. I want each input read three times. The first read takes the text as written, where only the first records have 64 bytes after them. The second appends 70 newlines, so every record has the room the quick path needs. The third quotes every field, which forces the general walk throughout. Blank lines are records without fields and should change nothing, and quoting a field should not change its value. So all three reads must produce the same string. That string is the league's fingerprint through the existing `Odcisk` helper plus the match and no-score counts, or "wiersz N: message" from `BladOdczytu`, or a marker when the text is not a list at all. Comparing whole strings catches a wrong line number as well as a wrong table.

The quoting helper needs care. A field is opened on its first byte and closed before a delimiter or a line break, and an inner quote is doubled. A delimiter met outside a field becomes an empty quoted field, so empty columns stay visible to the general walk. A line break outside a field adds nothing, so blank lines remain blank rather than turning into records with one empty field. Inputs that already contain quotes are left out of the quoting step, since quoting them again would change their meaning.

The cases should reach the branches the fast paths touch. I want scores of every width, walkovers marked with an asterisk, padded names and cells, and a missing score. I want goal columns together with short records, blank records and cells made only of whitespace. I want lines longer than 64 bytes, with names falling both inside and past the first 64 bytes, which a 70-byte filler makes easy to build. I want a quoted line break after the columns the reader uses.

Then come the failures: a pair given twice, a team playing itself after trimming, a missing away team, blank names beside a non-blank column, a "1:0" score the general reading refuses, and goals that are not numbers. For these the test must show not just that an error is raised but that it carries the same message and the same line on every path.

I am not adding a timing check. Speed is for benchmarks, and this test only guards that the results are the same. If the three reads ever disagree, the SCOPED_TRACE label tells which kind of list broke.